When a field on the summary sheet is too short for some measures, the captions it cannot fill still show the previous field's figures, which mixes two fields' statistics on screen. Unreached captions should be empty, and the caller should be told whether the sheet now shows the clicked field.

Today summaryFieldClick returns nothing. It stops early without touching the sheet when the index is out of range, and after hiding only Label18 and Label19 when the field holds non-numeric data. Otherwise it sets Label1 and only the values the result reaches. The modal list is assigned only inside the branch that also sets the means and Label24. A short field therefore leaves the earlier field's captions and modal list in place, and the "Input format error" message then appears over a sheet mixing both fields. Once the field is known to be numeric, I will call the existing blankValues and assign modal from r.sorted after setting Label1 and before filling any value, so whatever this field cannot reach stays empty.

I will make the function return bool: false on the two early exits, where the sheet keeps its figures, and true otherwise. It returns true even when the format-error box appears, because the sheet still shows this field, partly filled. Callers probably need a look so they can use the result. A test should click a full field and then a short one, and check that the unfilled captions are empty, that modal matches the new field, and that the function returns true. It should also check that a non-numeric field returns false and leaves the sheet's values as they were.